When a read at the master passes on a very large number of changes (it can be a million), the arrival rules keep every relayed update, relayed delete and revived record in memory. Each one carries its own copy of the table name along with the record code. That makes memory use during a big read far larger than it needs to be. I want each held change to be compact, so a large read stays cheap. The journal entries written afterwards must be exactly as they are today: same origin, same table names, same codes, and the same replacement of existing entries.

Today `ArrivalRules::Change` holds a `std::string table`, a `replica::RecordCode code` and a `replaces` flag. `applied` and `deleted` push one of these per record into `relayedUpdates_`, `relayedDeletes_` and `revived_`. In this file, `journalArrivals` hands each vector to `journal` together with `rules.sender()`. `EntryWriter` batches them: it drops the existing entry for each change that `replaces`, then binds origin, `code.high`, `code.low` and `table` into a block query. The cost is the string in every element. A read usually touches only a handful of tables, yet every change pays for a full string of its own.

My plan is to hold each change in twelve bytes. The table becomes a `uint16_t` index into a `tables_` list owned by `ArrivalRules`, and the code becomes two `int32_t` words. The code columns are INTEGER, so I expect 32-bit words to be enough, though I should confirm `RecordCode`'s word types before narrowing. A `change()` helper builds these entries. Passes go table by table, so it first checks the last table named and only then searches the list.

An index alone cannot be turned back into a name. That means the writer needs the rules object, and it calls `tableOf()` when binding. So I am changing `EntryWriter` and `journal` to take `const ArrivalRules&` in place of the origin, and reading `sender()` from it. That also removes the repeated `rules.sender()` argument. The writer keeps a reference to the rules, which is fine because it lives only inside one `journalArrivals` call. Where the code is needed as a `RecordCode`, namely `drop_.drop` in the writer and the "D" drop for revived records, it comes from `code()`. The words bound into the query are cast to `int64_t`, the same type as the origin parameter.

One edge case is the `uint16_t` index. More than 65536 distinct tables in one read would wrap silently. That seems unrealistic, but it is worth an assertion or at least a look. A test should run a master read across several tables with interleaved passes, including revisiting an earlier table. It should check that every journal entry gets the right table name, the sender as origin, and the codes intact, including negative word values. It should also check that a change with `replaces` still drops the prior entry of its operation, and that revived records still lose their "D" entry.